When a rating or label is written to an XMP sidecar, the writer decides between creating and updating the sidecar from a bare existence check. If the file system cannot be asked (a network share that dropped), or another program makes the sidecar in the meantime, the wrong path runs. The result can be a clobbered sidecar or a silently lost value. Sidecar writes should update existing sidecars, fail visibly, and never overwrite data they could not read.

Today Carry holds the sidecar logic inline, behind a local Exists helper that treats any INVALID_FILE_ATTRIBUTES result as "no file". That lumps an unreachable path together with a truly absent sidecar, so the create branch runs where an update was needed. There is also a window between the check and CreateXmpSidecar in which another program can make the file.

I'll pull the whole decision into a member, WriteSidecar, and declare it in the header. It creates only when FindSidecar reports the file Absent. In every other case, including an unknown answer, it updates, and UpdateXmpSidecar reads the file first so it won't overwrite what it can't read. If CreateXmpSidecar itself returns SidecarExists, it falls back to an update.

The function keeps the current duties. When the write fails it resets the value in memory if embed is off, and it shows the update-failure message. Carry simply ANDs the result with createSidecar, and Exists goes away.

Tests should cover three cases: an unreachable path gets an update, not a create; a create that hits SidecarExists ends in an update; and a failure with embed off resets the value.